The comments on complete_region and complete_destination_stride describe them as "steps 4-6" and "step 7" of fixup_operand. That numbering tells a reader nothing about what the helpers do, and it goes stale once steps move. Each comment should say what the helper itself does.

Today the comment on complete_region says only that it is steps 4-6 of fixup_operand: the region of a source or destination. The body takes a scalar branch when execution_size is 1, and otherwise builds rows at the operand's horizontal stride. I'll reword the comment to state that directly. It applies when the operand gives no region of its own, and it produces a scalar region for one channel, or else rows of at most 32 bytes and at most 16 elements. I still need to check those two limits against the part of the body I'm not re-reading now, so the comment doesn't promise bounds the code doesn't enforce.

For complete_destination_stride I'll keep the existing sentence about a destination without horizontal stride spanning the widest element, and drop the "Step 7" prefix. This is the same move away from step numbers that the binary_test program's comments are making. No behaviour changes, so there is nothing new to test. The existing region tests should still pass unchanged.